In the Registers dialog, the "Register" column gets a fixed width when the dialog opens: whatever the client area leaves after the "Address" and "Value" columns and room for a scroll bar. When a register set has a name longer than that width, the name is cut off and the user can't read it without dragging the column by hand. The column should still fill the spare room by default, but it should grow to show the longest name in the rows currently displayed. It should keep doing this whenever the rows change.

Right now `SetUpColumns` measures the list's client rectangle once and gives "Register" `client.right` minus the "Address" width, minus the "Value" width, minus 31 for a scroll bar. After that nothing touches the width. `ShowRows` refills the list, possibly with a different set of names, but never looks at how wide those names are. So the truncation comes from the width being decided before any row exists and never being revisited.

The width has to be worked out where the rows are known, and that's `ShowRows`. I'll add a small helper that computes the same spare-room width, then raises it to `ListTextWidth(name) + 16` for any row whose name needs more, and sets it with `LVM_SETCOLUMNWIDTH`. I'll call it after the cells are filled and before redraw is turned back on, so the resize doesn't flicker. `LVSCW_AUTOSIZE` looks tempting, but it would shrink the column to the longest name and leave a gap at the right. The maximum of spare room and needed width keeps the current look in the common case.

`SetUpColumns` gets simpler. "Register" is added with width 0, since the helper sets its real width. The other two columns keep their text-plus-32 widths, now computed inline. The helper recomputes those two widths from the same strings instead of reading them back from the list. I need to keep the strings and padding identical in both places so the default case still adds up. I should check that `ShowRows` always runs after `SetUpColumns` during dialog initialisation; otherwise the column would stay at zero. If the list is ever empty, the loop leaves the spare-room width, which is right. When a name forces the column wider, the total goes past the client width and the list view should show a horizontal scroll bar, which is acceptable.

A test, or the dialog picture, should pin down two things. A short set leaves "Register" at exactly the spare-room width. A set with a long name gets at least that name's measured width plus padding, so the text isn't truncated.